Scene-level code asks the main window for the path of the model being opened. Texture resolution next to the model and material-library tests therefore depend on a window, even a headless one. The model's folder should come from the scene itself, so scene code and its tests work without any window.

Today ResolveModelPath has a fallback for Windows drive paths. When no modelFolder is passed, it asks MainWindow().ModelPath() and takes the parent folder. That ties the scene layer to the window port in scene/Ports.h. It is also why tests call MainWindow().SetModelPath and why MaterialLibraryFixture installs a THeadlessMainWindow. I want that lookup gone. The caller passes the folder, and a small helper, ModelFolderOf, derives the folder from a model file and gives an empty string for an empty input. The file path lives on the scene as ModelFile. I prefer this to keeping the window accessor behind a different header, because the path is scene state, not widget state.

Then ModelPath/SetModelPath leave TfrmMain. ShowLightCount moves into control, so the scene code no longer includes Ports.h. Tests set scene.ModelFile or ProgramScene().ModelFile instead. In this completion test the SetModelPath call and the Ports.h include simply go. I still need to check that the callers of ResolveModelPath that depended on the fallback now pass a folder. The tests should pin down resolving beside the model when a folder is given, and an empty folder for an empty model file.